Saving and loading register files has three problems. A save replaces a file the user has write-protected, only because the folder allows it. When the folder takes no new file and the save writes the existing file directly, a failure midway still reports "A file of that name, if there was one, is unchanged", which may be false. Messages that echo a bad line read its bytes as Latin-1, so 0xA0 looks like a blank. A bare backslash, or an invisible or direction-changing character in a name, can make a message read two ways. Messages should show exactly what is on disk and tell the truth about what a failed save left.

Today a save goes to a temporary file beside the target, which then replaces the target through its folder. The only thing checked is whether the folder lets the user do that. The target's own mode is never consulted, so a reference file someone made read-only (mode 0444) is overwritten anyway. I want to refuse that case the way an ordinary editor does, with the system's reason, "Permission denied". The check belongs with the target itself, through faccessat on the folder descriptor with AT_EACCESS, so that the refusal is already known when the target is found. When running as root, the test drops to the unprivileged user kNobody. A root-owned file must then be refused as well, so I check saveTargetOf(...).refusal for that file.

When the folder takes no new file, the save has to write into the existing file. The present writeAndClose truncates the file and then writes it. If the write fails halfway, the file is cut short, yet saveFailedText still claims nothing changed. Two things need to change. First, a write the file-size limit would stop should be refused before anything is touched. That is probably done by comparing the contents against RLIMIT_FSIZE, and the reason is "File too large". Second, writeAll has to report how far it got. With pwrite from offset zero and a count of bytes written, a failure can be answered in one of two ways. If the old contents were read beforehand, they go back and the message says so. If they could not be read, as with a file of mode 0200, the message says how many of the bytes were written, "the first 10 of the 152 bytes to be saved". FileResult then needs a kept flag, and saveFailedText should print the "unchanged" sentence only when that flag is true. A helper that reads a file to its end, up to a limit, will capture the old contents.

To test a failure midway, I need a way to run code at a named save step. A hook that sets the size limit only at the "write" step does this. The size limit raises SIGXFSZ, so the test has to ignore that signal first, and it must restore the limit and clear the hook after each row. The rows cover four cases: a read-only file kept as "old", a limit of 0 set before the save, a limit of 10 where the old contents are put back, and a limit of 10 on an unreadable file, which ends up holding the first 10 bytes of kDefaultsFile.

On the display side, shownLine currently passes bytes through QString::fromLatin1, so 0xA0 appears as a no-break space. It should use nameFromBytes, the same treatment names get, and leave the escaping to the prompt. Invalid UTF-8 then shows as "\xA0". The test row uses a 0xA0 in place of the tab, rejected as BadSeparator, and looks for "\n0x04\xA03A\r" in the escaped message.

For that escaped form to read only one way, escapedText must escape the backslash itself as "\\". Otherwise a literal "\xFF" in a name looks the same as the byte 0xFF. It should also escape, as "\uXXXX" or "\UXXXXXXXX", every character that shows nothing or moves the text after it. That covers C1 controls, the byte-order mark anywhere in a name, direction overrides and isolates, zero-width spaces, line separators, the no-break space, the soft hyphen, the Hangul filler, tag characters, and unassigned or private code points. A valid supplementary character such as U+10080 and an ordinary "é" should stay as they are. Surrogate encodings and overlong forms remain separate bytes. Each row should also check that nameBytes(nameFromBytes(...)) gives the original bytes back.

ReportTrace also builds its failure message from an escaped name. It should instead keep the plain name in failure_ and escape the whole message only when writing it to stderr, so the text is not escaped twice when it is shown elsewhere.